The AAC decoder tests build their input by encoding a tone through the camera's AAC encoder adapter. The tone generator, the packet builder and the byte concatenation helper all live privately inside that test file. Other AAC decoding tests that need the same camera-style ADTS packets (1 kHz on the left or mono channel, 2 kHz on the right, AAC-LC at 48 kHz) would have to copy them. Copies could drift apart in frequencies, bitrate or framing. The packet-making code should be shared, so every AAC decoding test decodes the same camera-style stream, and this test should keep behaving exactly as it does now.

Right now the decoder test file defines, in its anonymous namespace, a `Packets` alias and a `kFrame` constant equal to `AACLC_SAMPLES_PER_FRAME`. It also holds a `tone` helper for 10000-amplitude sines, a `camera_packets` function and a `concat` helper. `camera_packets` opens an AAC-LC encoder at 128 kbit/s and 48 kHz, encodes one frame per iteration and returns each ADTS packet. `concat` joins those packets into one byte run. The `Decoder` struct and the tests use all of these. Nothing here is specific to this test, and other AAC decoding tests probably want the same stream too.

I'll move these helpers into a shared header under the `aactest` namespace and include it here. Each function there becomes `inline` so several test files can include the header without duplicate-definition trouble. I'll name the frequencies as `kLeftHz` and `kRightHz` so other tests can check for the same tones without repeating 1000 and 2000. In this file I'll only add using-declarations for `camera_packets`, `concat`, `kFrame` and `Packets`, so the existing test bodies compile unchanged. `tone` isn't brought in by name. If a test here calls it directly, it will need qualifying, so I have to check that.

The header has to pull in gtest itself, because `camera_packets` uses `EXPECT_EQ` on the encoder calls. It also needs `<cmath>` and the encoder adapter header. The move must keep behaviour identical: the encoder config, the per-frame tone phase (`f * kFrame`), the stereo flag and the two-byte sample length. Then the tones the decoder tests look for stay where they were. I'll run the existing AAC decoder tests unchanged, and their passing is enough check that the shared packets are the same.